The test fixture that builds fake sysfs trees for the sensor sampler can only write ordinary files. It cannot put a FIFO or a symbolic link where a sensor or name file should be. The platform file reading now refuses FIFOs without blocking and can refuse links, so tests need a way to plant those hostile entries at any path in the tree. With that, they can check that the sampler skips such entries instead of hanging or following them. A few over-long helper signatures should also be wrapped.

Today the fixture has `write` and `remove`, plus helpers such as `addHwmon`, `addHwmonSensor` and `addSensor` that all end in plain file writes. Nothing in it can make a special file. The C reading path is moving to a non-blocking open followed by an `fstat` check for a regular file, and it takes a links mode that can add `O_NOFOLLOW`. I have no fixture call that exercises any of that. A FIFO is the interesting case: if the non-blocking open ever regressed, the test would hang rather than fail. So the fixture has to produce a real FIFO on disk.

I want two methods. One replaces the entry at a relative path with a FIFO. The other replaces it with a symlink to a given target. Each one first calls the existing `remove`, so it works whether the path held a file, a folder or nothing. Then it creates the parent directories, because a test may plant an entry in a hwmon folder that was never populated. For the FIFO I call `mkfifo` with mode 0600 and throw a `runtime_error` naming the path if it fails. That means a `sys/stat.h` include and a `stdexcept` include. The symlink uses `std::filesystem::create_symlink`, which already throws on failure. The target is taken as a path, so it can be relative or absolute.

The tests should check three things. A FIFO standing in for a temperature or name file yields no reading and returns promptly. A link is followed or refused according to the mode the reader uses. The neighbouring good sensors are still reported. While I'm here I'll also wrap the long one-line helper signatures.